The video stream lookup is written out twice, once when a movie is opened for decoding and once when its timeline is opened. Both copies pick the best video stream, check that a decoder exists, log "no video stream that can be decoded" and free the decoder on failure. Duplicated failure handling like this tends to drift, with one path changing its message or forgetting to free. I want a single shared lookup so both paths behave the same. Logging, cleanup and return values should stay exactly as they are.

Today OpenFfmpeg and OpenTimeline each call OpenContainer and then repeat the same block. They call av_find_best_stream for AVMEDIA_TYPE_VIDEO, store the result in d->stream, and treat a negative index or a null codec as failure. On failure they log through LogMovieFailure, call FreeFfmpeg(d), and return: nullptr in OpenFfmpeg, false in OpenTimeline. Only the return value differs, so the shared part can be pulled out cleanly.

I'll add a helper that takes the slot, the decoder and a pointer to the caller's codec pointer. It sets d->stream and *codec, and returns a bool. On failure it logs and frees d itself. Each caller then just returns its own failure value. Freeing inside the helper keeps the cleanup next to the check, which is where it would otherwise drift. The cost is a helper that consumes its argument on failure, so the comment has to say plainly that d is gone after a false return and must not be touched. I'm not making the helper return a status and leaving the free to callers, because that would bring back the very duplication I'm removing. Callers keep declaring codec as nullptr before the call. They need it afterwards, presumably to set up the decoder, so the out-parameter stays. The condition is the same check, reversed so that the success test leads.

Nothing outside these two functions needs to change, though any other place that looks up a video stream by hand is probably worth a look. A test should confirm that a file with no decodable video stream still fails both opens with the same log message and no leak. A normal movie should still open with the same stream index as before.